When a real-time run uses a temporary work folder (no keep folder given), that folder is only deleted if the run gets all the way through without a launch failure. If the sandbox refuses the run or launching fails, the folder stays on disk. A temporary folder should be removed however the run ends.

Today runRealTime makes the work folder with makeWorkFolder, loads the engine into it, runs, and calls steer.end(). Only after that, and only if the launch had no failure, does it call remove_all when plan.keep is empty. The early returns for a sandbox refusal (RealTimeEnd::refused) or another launch failure (RealTimeEnd::failed) skip that line, so the temporary folder leaks. Other early returns later in the function probably leak it too, and those still need a look.

I could add a remove_all call before each return, but that is easy to miss when someone adds a new exit. Instead I'll tie the cleanup to scope with a unique_ptr and a function-pointer deleter. It points at dir only when keep is empty and is null otherwise. A null unique_ptr never calls its deleter, so a kept folder is left alone. The guard is declared after dir and before engine, so it is destroyed after engine. That means the folder is only removed once the engine no longer holds it. If makeWorkFolder fails, the guard is never built. A test should check that after a refused or failed launch with no keep, the folder is gone, and that with keep set it remains.